The sentinel codes the shared procedures compare against, such as the ClassDependsOn answer for month-record classes and the batch SaveMode, are redefined privately in each source file. Some copies already use different names. They should be defined once, so the copies cannot drift apart.

Today GroupKey compares ClassDependsOn against a file-local constant equal to 5. If the result matches, it picks CurrentH_HomeMonthlyStatsID; otherwise it picks CurrentH_HomesID. Elsewhere, two other files each declare their own copy of the batch SaveMode, 4. One calls it kSaveModeBatch and the other kBatchSaveMode. These are the same facts written down several times under different names. Changing one copy would leave the others silently wrong. I want one shared header that holds these codes, which every shared-procedures file includes in place of its own anonymous-namespace copy.

The month-record code takes the name kParentIsMonthRecord and the batch mode takes kSaveModeBatch. The values must stay exactly 5 and 4, because nothing about behaviour should change. kClassNameTail stays local, since only this file uses it. I still need to check other files for further private copies of these numbers, and for any name clashes once the header is pulled in. A test should pin that month-dependent classes still key on the monthly-stats ID and that batch-mode objects still take the secure-record batch path.